In the knowledge map large-map snapshot test, the optional PNG dump to UI_SNAPSHOT_DIR is squeezed onto one long line as an unbraced single-statement if. It is hard to read and out of step with braced style. It should be reformatted, with behaviour unchanged.

Right now, in LargeMapDrawsRootBranchesLabelsAndConnectors, after taking the snapshot and asserting it is non-null, the test reads UI_SNAPSHOT_DIR through std::getenv. If that variable is set, it expects picture->writePng to succeed for knowledgemap-large.png in that folder. Declaration, condition and EXPECT_TRUE are all packed onto one long unbraced line. That makes it awkward to read. It is also easy to break later: someone could add a second statement under the if and believe it is guarded when it is not.

The fix is to wrap the body in braces across several lines. I am not moving the getenv call out of the if. Keeping the init-in-condition form scopes folder tightly, and that is the point of the construct. Behaviour stays the same. The write only happens when the variable is set, the expectation still checks the write result, and the scale and probe pixel checks after it are untouched. No new test is needed. The existing assertions already cover this, and since this is a formatting-only change, the test should pass exactly as before.